The recording device accepts a Clear or a draw even when the bound depth-stencil surface is smaller than the render target or has a different multisample type. Direct3D refuses these calls. The device should reject such calls as misuse, so that code which works here also works on real Direct3D.

Today `Device::targets()` fills a `RenderTargets` from the current colour surface. If a depth-stencil surface is bound, it also attaches that surface without comparing the two. Both `Clear` and `DrawPrimitive` hand the result straight to the backend. Real Direct3D draws only when the depth surface covers the target in width and height and shares its `MultiSampleType`. I want `targets` to make that check and report failure through `misuse`, using the caller's name. It will return an HRESULT and write into an out parameter. The check belongs in `targets` and not in `SetDepthStencilSurface`, because Direct3D allows binding a mismatched surface and only objects at draw or clear time. Both callers must call `targets` before the `drawingSuppressed()` and empty-flags early returns, so the error still surfaces when nothing would be drawn. The header declaration has to change as well.

In the Clear test I will create a 4x4 D24S8 depth surface, bind it against the 8x8 target, and expect D3DERR_INVALIDCALL even for a target-only clear. Then I will unbind it and release it, `copy` and `rt`.